If the Camfrog client is started after our main window is already open, the "waiting for the client" notice does not go away, because the client's port seems to be looked up only when the window is built. The next connection attempt should find the port and hide the notice.

The current test for a found port writes CurrentCommPort under the Camfrog registry key before it creates the window. That only proves the startup path. Nothing covers a client that shows up later, and the window probably caches whatever it found at construction. I want every connection attempt made through the session's link (connectLink) to read the registry value again. The connection tab then needs to react to the result of that attempt, not to a value read once. Re-reading on each attempt is cheaper and simpler than watching the registry for changes. It also fits the retry-style flow the link already seems to have.

The edge case is a port nobody listens on. The socket is still opened, so the notice should hide even before the client answers, and the busy indicator must stay hidden too. The test should first assert that the notice is visible with no port present. It should then write port 1 and call connectLink. Finally it should check that both the notice and the busy indicator are hidden. Whatever signal the link uses to tell the tab still needs a look.